The parallel filter pass in PLY cleanup reads vertex data in windows that are too small. Each window is split among the pool's threads and waited on before the next one starts, so threads sit idle. Cleanup should keep all threads evenly busy.

Today kFilterWindowBytes is 2 MiB. The filter walks the vertex records through an io::RecordReader in windows of that size. Each window is cut into pieces of kSplatsPerPiece splats, handed to the thread pool, and waited for before the next window is read. With a small window there are only a few pieces per window, so on a machine with many threads some workers get nothing or finish early. Then they wait at the end of every window, and throughput falls short of what the pool could deliver. I raise the window to 8 MiB so each window holds several times more pieces for the threads to share.

I keep the piece size as it is. Shrinking pieces would add scheduling overhead, and the comment on kSplatsPerPiece targets a few milliseconds of work per piece. The filter still only touches a few fields per record. The comment at the call site says its windows should stay smaller than the writer's so the caches are left to the point grid. I need to check that the writer's window size is still larger than 8 MiB; if it is not, that intent is broken and one of the two sizes needs revisiting. I also reword that comment slightly, and expand the constant's comment to explain why the size matters. A test should confirm that the filtered output is the same regardless of window size, including when the vertex count does not divide evenly into windows or pieces.